A drive backed by a disc image should behave like a CD-ROM drive, where every change is refused with accessDenied. Today, making or removing a directory on such a drive, or asking for the host path of a name on it, can still reach the host filesystem. Those operations should all be refused too.

Today makeDirectory refuses only when the name already exists (at.exists) and otherwise calls mkdir on at.hostPath. removeDirectory refuses only the current directory and the root (empty dos.components) before calling rmdir. hostPath hands back at.hostPath for anything locate resolves. When `at.image` is set, the name lives inside a disc image, so the host path is probably meaningless. A mkdir or rmdir there could act on some unrelated host location. It would also break the rule that a CD-ROM drive refuses every change.

The fix is to add an `at.image` check to each of the three. It returns accessDenied, the same answer DOS gives for any change on a CD and the one open, create and the rest already give. In makeDirectory I fold it into the existing-name check. In removeDirectory it goes after the current-directory check, so that check keeps its own error. For hostPath, callers that only need to know whether a path is a directory must stop relying on it; isDirectory will switch to getAttributes and findFirst.

Tests should pin down three things on an image drive: mkdir of a new name returns accessDenied, rmdir of an image directory returns accessDenied, and hostPath returns accessDenied.